The rule that brings a tempo into the 60–200 bpm range is written out twice: once for the chart's bpm and again when choosing the note grid. The two copies could drift apart. There should be one shared rule, and the grid should keep its current results.

Today chooseGrid starts from 16 beats per measure. While chartBpm is above 200 and the measure has fewer than 128 beats, it halves the bpm and doubles the beats. While the bpm is below 60 and the measure has more than 4 beats, it doubles the bpm and halves the beats. chartBpm in the MIDI import does the same halving and doubling with no limit. I want one helper in the shared importing code that counts the folds, positive for halvings and negative for doublings, with a cap in each direction. chartBpm passes INT_MAX for both caps and so stays unbounded. chooseGrid passes 3 halvings and 2 doublings, which matches its old 128 and 4 limits. It then scales the bpm with std::ldexp, which is exact for powers of two, and shifts 16 left or right by the fold count.

The two loops never both run. Halving anything above 200 leaves a value above 100, so the doubling loop cannot start after it. The beat count is built as a long, so the member is probably long too, and this needs a check. A test should pin down these cases. 250 gives 125 bpm at 32 beats. 2000 stops at 250 bpm with 128 beats. 10 stops at 40 bpm with 4 beats. Exactly 200 and exactly 60 stay unfolded.